The paper's outline, meaning its identity, title and the names of its slots and sections, is recomputed from the answer key wherever it is needed. Attempts, their markings, the review, the history window and its identity checks can therefore disagree about which paper they show. I want the paper on screen to carry one outline that all of these share, so that the windows and the stored records always agree with the paper.

Right now Program keeps m_paper and m_key and has a private currentKey() helper. The history window gets the paper's id and title from currentKey().paper() through a separate showPaper call. The review and retake requests compare record.paper against paperIdentity(currentKey()). ReviewWindow and Attempt take only the key. I'll build the outline once in openInitialPaper with m_paper->outline(), right next to m_key, and keep it as a shared pointer that is never null. The exam, review and history windows all get that one object. The identity checks become record.paper.identity against m_outline->identity, and currentKey() goes away. Recomputing the outline separately in each consumer is the thing that lets them drift apart, so sharing a single instance is the point.

Attempt now takes the outline as well and attaches it to each ScoredSheet. Its constructor should reject an outline whose slot count, section count or identity differs from its key. When a newly read paper replaces the current one, m_outline probably has to be rebuilt together with m_key. I still need to check that code path.

Tests should cover three things. An Attempt constructed with a mismatched outline must throw. Records from another paper must still get tellOtherPaper. The history window must show the outline's title.